Rebuilding listinfo.xml runs MAME with -listxml. A failed, cut-off or killed run should never cost the user a good listing. Only a run that finishes its machine list and exits with status 0 may replace listinfo.xml and the databases built from it. Any other run should leave the previous files in place and tell the user why, naming a cut-off list, a non-zero status, or a crash. While MAME runs, its output should come through as it is produced and the UI should stay responsive.

The runner already has a way to launch a program and wait for it. A call made while it is waiting is refused, and pending input is let through. To rebuild the listing, the caller needs MAME's stdout handed to it piece by piece as the process writes it, with the exit status and a crashed flag at the end. That is what I want from ExecCmdStreamed. The request's output path stays, but the streamed call should not write that file. The caller decides what to keep, so a failed run can be thrown away and the old listinfo.xml and databases kept. The database builder has to build on this. It must tell a cut-off list apart from a non-zero status and from a crash, and put the matching reason and the "previous files are kept" sentence in one message.

I am testing this against the real fake-mame script, not a mock, because the point is timing. The script prints the listing in parts a quarter of a second apart. I check three modes: listxml, which gives the full listing with status 0; listxml-fail, which gives the full listing with status 3; and listxml-killed, which gives half the listing, status -1 and crashed set. A 20 ms QTimer counts how often events get through while the runner waits.

The test has to pin down several things. The output arrives in at least two pieces. The timer ticks at least twice. The first piece lands before the last tick, which shows we are not buffering until the process exits. The bytes received equal the expected prefix of the fixture. Nothing is written to the output path. No prompter message appears. The runner is not left running afterwards. The killed case is the edge case: its partial data must still be delivered and reported as a crash, not as a clean exit.